Filling yearly growth grids is slower than it should be. LININT checks every grid year against both end ages before interpolating. SPLINEGRID allocates three vectors on every call and runs splint's full bracket search again for each grid year. Both routines run once per cohort per call, so their cost adds up across a simulation. I want both to fill the grid faster while giving bit-for-bit the same values as now. That includes ages stored out of order, ages beyond either end of the grid, and equal abscissae, which must still be reported through BADXA.

LININT today walks the grid one year at a time. For each j (element j − 1) it takes YA[0] when j ≤ XA[0] and YA[last] when j ≥ XA[last]. Otherwise it moves a forward-only index i until XA[i] ≥ j and interpolates with t computed from int64 differences. SPLINEGRID converts the ages to a vector of doubles and allocates y2 and u as vectors too. It runs the elimination with natural ends, then calls splint for every grid point, and each call redoes the bisection and rebuilds the cubic from the bracket's six values. Most of that per-point work gives the same answer across long stretches of the grid.

For LININT I split the grid into three parts: a head filled with YA[0] up to clamp(XA[0], 0, n); an inner run up to clamp(XA[last] − 1, head_end, n); and a tail filled with YA[last]. The inner run goes segment by segment. The same forward-only while loop finds i, and then every k up to min(XA[i], inner_end) shares that segment. This matches the old results because, for each following j in that range, XA[i] ≥ j still holds, so the old loop would have stopped at the same i. Clamping the inner end to at least head_end keeps the old priority for stored ages out of order: j ≤ XA[0] wins over j ≥ XA[last]. I compute t as (double(k) − XA[i−1]) / width. k is int32_t below XA[last], and the difference is below 2^33, so it is exact as a difference of doubles and the bits match the int64 version. Ages at or below zero, or past the grid, fall out of the clamps; a test with points {−10, 30} on a grid of 20 should cover both ends at once.

For SPLINEGRID I keep x, y2 and u in one block. For up to 32 points it lives on the stack; above that it goes on the heap. A sized vector is the obvious alternative, but it still allocates on every call, and the common case has only a handful of points.

The bigger saving is skipping the search. When the ages strictly increase, splint's bisection gives klo = k for XA[k] ≤ x < XA[k+1]. Below the first age it gives the first interval, and from the last age upward it gives the last interval. So I walk the intervals in order. Interval klo covers grid years up to XA[klo+1] − 1, clamped to the grid, and the last interval takes everything to the end of the grid. To be sure of identical bits, I pull the cubic into a small SplineInterval with an at(x) member and have splint use it too. That way both paths do the same arithmetic in the same order. splint keeps setting BADXA when h is zero.

The walk only holds when there are at least two ages and they are strictly increasing. Equal or descending ages, and grids so large they no longer fit an int32_t index, keep the old per-point splint loop. That also keeps the BADXA reporting for equal abscissae unchanged, since strictly increasing ages cannot produce h = 0.

For tests, the existing check that SPLINEGRID equals splint should loop over several age sets: ordered, ordered with negative and zero ages, out of order at both ends, and out of order only at the end. Each set should expect exact equality over 70 grid years and no BADXA. The LININT table gains the case with points beyond both ends, and the existing out-of-order case keeps pinning the forward-only behaviour.